The app model exposes its project, plugin host, rack controller and audio engine as public data members. Callers can reseat or copy them and nothing says which thread owns each one. The model should give controlled access to these four parts and state the thread for each, so the engine's growing wiring stays in one place.

At present AppModel holds project, host, controller and engine as public fields. The constructor builds controller from project.project.rack and &host, then starts the engine. I am about to wire the engine's play-configuration listener to the host in that constructor, so new plugins are prepared for the device they will play on. Once that wiring exists, outside code should not be able to assign over these objects. I'll make the fields private with trailing-underscore names and add noexcept accessors that return references. Each accessor gets a comment naming the message thread as owner. AppModel already deletes its move operations, so returning references to members is fine.

Declaration order matters. project_ and host_ must stay ahead of controller_, because the controller binds to them at construction, and engine_ must stay last. Every call site that reads model.project, model.host and so on has to switch to the call form, and the build will catch any I miss. A test should check that the engine still starts and that the listener reaches the host.